After ripping a CD into the library, the window is supposed to jump to the new album. When the album filter is on and hides that album, nothing is found. Also, rescanning a slow or network folder freezes the window. The new album should always be reached, and the window should keep painting during a rescan.

Right now MainMenuLibraryRipClick reads the last ripped file into TAGInfo and calls ShowTagAlbum directly. Nothing checks whether the album table can reach that album. If the album filter hides it, the window lands nowhere useful. I'm adding GotoTagAlbum next to DeleteSongRecord. It uses LocateAlbum to find the album on ALBUMINDEX, compared case-insensitively against TAGInfo->TAG(). When it finds the album, it filters the song table to that kAlbumIndex. When it doesn't and the album table is filtered, it switches the filter off and looks again. If the table isn't filtered, it gives up and returns false, so the rip code calls ShowTagAlbum only on success. A DbError is logged rather than thrown. RestoreTableOrders runs afterwards under IgnoringErrors.

RescanFolder currently takes its names from core::FolderEntryNames, and that call blocks. I'm switching it to ThreadedFindFirst and ThreadedFindNext. The loop skips "." and "..", then closes the search record and sorts the names with SortEntryNames, so the window keeps painting while the folder is read.

Tests should cover three cases. An album hidden by the filter is reached with the filter off. A missing album returns false. The songs of the rescanned folder come back in sorted order.